When results are exported to CSV, every cell that starts with a sign gets a quote prefix, so a plain negative or signed number like "-5" or "+1,234.50" arrives in the spreadsheet as text. Signed numbers should stay numbers, and signed words or formula-like cells should stay quoted.

Right now AppendField puts a leading apostrophe in front of any field whose first character is one of = + - @ tab or CR. That is too broad for the sign characters. Any negative amount in the table ends up as "'-5" and the spreadsheet treats it as text. A plain number cannot run anything, so I want to exempt values that are only an optional sign, digits with comma grouping, and at most one fraction part. I'd rather not drop '-' and '+' from the trigger set, because "-golf" or "+cmd" still have to be quoted. So the check stays, and it gains one exception. I'll put the decision into a named predicate that the writer calls, so the rule can be tested on its own.

The edge cases are where the number grammar gets strict. A comma counts only when a digit follows it, so "-1," is quoted. One '.' is allowed and it needs a digit after it, so "-1." and "-1.2.3" are quoted. A sign by itself is quoted. The field tests should cover the quoted cases and also the kept cases "-5" and "+1,234.50". The existing case " =1" stays unquoted.